Two of our test files each carry their own copy of the same reference helpers. Each has the classical electron radius, the hc conversion and Avogadro's number, plus a routine that interpolates f1 and f2 linearly between an element's tabulated anomalous-scattering points. The copies are identical apart from comments. That makes it easy for one to drift from the other, and any new test that needs reference factors would copy them again. The tests should share a single independent source for these constants and the interpolation, and their checks should stay the same.

Right now this test file defines kRe, kHc and kNA locally. It also has a Tabulated(Z, E) function that walks AnomalousPoints between AnomalousBounds[Z-1] and AnomalousBounds[Z]. It looks for the pair of points whose energies bracket E inclusively and returns f1 and f2 interpolated linearly. If nothing brackets E, it calls ADD_FAILURE and returns zeros. IndependentEpsilon builds the expected permittivity from that result. The optical-constants test has a twin of the same helper and constants, identical apart from comments, so there are two copies to keep in step.

I'm moving the constants and the walk into a shared test-support header, tabulated::Factors in support/TabulatedFactors.h. Each test then pulls in kHc, kNA and kRe with using-declarations, so the call sites and formulas barely change. kEnergy belongs only to the optical-constants test and stays there. I want this as test-side code, not a call into the program's own interpolation. The point of these tests is an independent reference, and reusing production code would make them circular.

The shared version has to keep the exact semantics. The inclusive bracket on both ends matters at tabulated points and edges. Out-of-range energies must still call ADD_FAILURE rather than return silently, so a bad test energy still fails loudly. The constants must keep the same values (2.8179403267e-5, 12398.326, 6.02214076e23). The new header needs to be reachable from the test include path, and probably added to the test build. If both test suites still pass unchanged, that confirms the move preserved behaviour.